GiveBackTicketCharge and SettleTicketCharge are the same code written twice. Each opens a write, runs one of head office's ticket-charge functions with the store, the ticket number and the time, reads back a true/false, commits and returns it. Only the SQL function name differs. A fix to one, such as to binding or commit handling, can easily miss the other. The two should share one body, and their behaviour, signatures and the SQL they send should not change. Any other ticket-charge call that takes the same three inputs should be able to reuse that body.

Both functions build a WriteGuard on db, call ScalarValue with a statement like "SELECT give_back_ticket_charge(:DianPuBianHao, :SellNum, CAST(:At AS timestamp))", bind DianPuBianHao to store, SellNum to sellNum and At to Db::dateTimeText(now), convert the result with toBool, call write.commit(), and return the bool. The only differences are the function name in the SQL and the local variable name, given or settled. This is copy-paste, so every later change has to be made twice.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes db, the full statement text, store, sellNum and now. The two public functions then become one-line calls that pass their own statement. I considered passing only the function name and building the SQL inside the helper. I prefer passing the whole literal statement: each caller keeps its exact SQL in plain view, and no text gets spliced into a query. Keeping the helper in an anonymous namespace leaves the header and the public API untouched, so no other file should need to change. Callers of these two functions probably need no review at all.

Edge cases stay as they are. The commit still runs after ScalarValue returns. If the scalar comes back null or invalid, toBool still gives false, as before. Whatever WriteGuard does when the scope ends is also unchanged. A test should pin down the observable behaviour of each function. Give-back should return true for an open charge and false when there is nothing to give back. Settle should behave the same way. In each case the effect should persist after the call, which proves the commit still happens. A test should also check that each function still calls its own SQL function, so a swapped statement is caught.